Right-clicking the candle or trend chart currently gives no context menu. Users want a right-click menu on the chart that shows the current period checked, switches to another period (reloading the bars), and offers 返回报价 (Esc) to go back to the quote board.

ChartPanes owns the candle and trend dialogs, plus `views_`, which knows the current period and view. A right click on a chart probably does nothing useful yet. Commands already seem to reach the frame as window messages, since `frame_.window.send(message, 0, 0)` is available. So the menu should not carry its own logic. I'll make it a member, `menu_`, built from three callables: one that forwards a chosen command as a message to the frame window, and two that read `views_.period()` and `views_.view()` so the check mark matches what is on screen. The menu then reuses the same paths as the toolbar and Esc instead of copying period switching.

The member has to be declared after `views_` so its lambdas capture a fully formed neighbour. The constructor calls `menu_.watch` on both `candles_->chart()` and `trend_->chart()` once they exist. The end-to-end test should open the menu on the candles and check that 日线 is ticked. Picking 5分钟 should reload to period "5", and reopening should show 5分钟 ticked. Choosing 返回报价 (Esc) should bring the board tabs back.